Test helpers that launch a program always merge its standard error into the same file as its standard output. A test cannot tell what a program printed as normal output from what it reported as errors. It should be possible to capture standard error separately when a test asks for it, while existing callers keep the merged behaviour.

Right now spawn_process opens /dev/null on descriptor 0 and appends to output_file on descriptor 1, then duplicates 1 onto 2 with posix_spawn_file_actions_adddup2. Standard error therefore always ends up interleaved with output. The simplest extension is an optional error_file path. When it is empty, I keep the dup2 exactly as it is today. When it is given, I open it on descriptor 2 with the same append and create flags and mode as the output file. Giving the parameter a default of an empty path in the header means spawn_ostreld and every other caller compile unchanged and keep merged output. I am choosing a path over a descriptor because this matches how output_file is already handled.

The run_console helper needs the same optional parameter. After finish_console it should read the error file into a new errors field on ConsoleRun, which needs read_file from the test support header. A test should check two things: with an error file, stderr text lands in errors and not in output; without one, stderr still appears in output.